The map index's cell-range struct sits in the global namespace as TKexCellRect, while the neighbouring map helpers (such as kindPixels) live under the mapi namespace. Callers and tests therefore mix two naming styles for the same subsystem. The struct should be available as mapi::CellRect, and every use in the index and its tests should follow. The index also keeps two near-identical copies of its index-shifting loop and a CellHeight accessor that is no longer wanted. Both should be cleaned up without changing how indexing, unindexing, shifting or querying behave.

TKexMapIndex keeps a grid of cells, each holding a vector of object indices. TKexCellRect describes an inclusive column/row range, and it is empty when Left exceeds Right or Top exceeds Bottom. GetCellRange builds one from an object's frame and clampToGrid trims it. IndexObject and UnindexObject loop over it, and Query builds one around the search box. The struct works, but it is a global type with a TKex prefix sitting beside code that already groups its helpers under mapi, for example mapi::boundsOf and mapi::WorldRect. I am moving it into mapi as CellRect so the range type reads the same way as the other map helpers. Its fields, defaults and IsEmpty stay as they are.

The rename touches the header declaration, the public signatures of GetCellRange and UnindexObject, the private clampToGrid, the local variables in IndexObject, UnindexObject and Query, and the test that stores the old range before moving an object. The test helper that builds boxes also gets kindPixels qualified with mapi, so everything the tests use comes from one place. Other files that name TKexCellRect still need a search. I am not keeping a global alias, because an alias would leave two spellings in use.

ShiftAfterDelete and ShiftAfterInsert are the same loop. Each returns when the index is inactive and walks every cell, and the only difference is whether items at or past i go down or up by one. I am folding that into one private helper that adds a signed step, and the two public methods become one-line wrappers. I keep the wrappers instead of exposing the step publicly because callers name the event, not the arithmetic, and a public step would let someone pass a value that corrupts indices. The condition stays item >= i, so the deleted or inserted position itself moves too, exactly as before. I am also dropping CellHeight(). Anything that still calls it has to be found before this builds, and cellHeight_ itself is probably still needed by rowOf.

The existing tests should pass unchanged apart from the type name. Worth pinning down: after a delete, indices from i onward drop by one and lower ones are untouched; after an insert they rise by one; and both do nothing when the index is inactive. A test that saves the range from GetCellRange, moves the object and then unindexes with the saved range already covers the renamed type.